The device simulator's model, like its neighbouring sources, mixes two styles of control statement. Some single-statement `if`, `else` and `for` bodies have braces and many do not. The project wants braces on every control-statement body. Unbraced bodies are easy to break when someone adds a second line, and they make nested `for`/`if` chains harder to read. This file should follow that rule throughout with no change in behaviour: the same replies, the same log lines and the same parity handling as before.

The model file has many bare bodies. `hexBytes` and `allFaults` each use a one-line `for`. `faultName` and `faultFromName` nest an unbraced `if` inside an unbraced `for`. `receive` has an early return on empty input and an if/else between `lineByte` and `frameByte`. `hears` has two unbraced returns. `onFrame` has an unbraced checksum loop and an unbraced else that spans several lines: a multi-line `answer` call whose reply byte comes from a chained conditional over `RebootNak`, `Reboot04` and the default `kXon`. `onRecord` and `add` have unbraced bodies of their own. Each of them works as written, but the style is inconsistent with the blocks that already carry braces, such as the parity check in `receive` and the `m_frame.empty()` branch in `frameByte`.

The need is consistency and safety for future edits. It is not a bug fix. The risky spots are the nested loops. In `faultName` and `faultFromName` the `return "?"` and `return std::nullopt` sit after the loop, and only the indentation tells the reader that. The `RebootSilent` else is the other trouble spot, because a multi-line expression under a bare `else` is exactly where a later edit can slip outside the branch.

I could reach for a formatter setting, or reformat the file wholesale. The narrower choice is to add braces and leave every statement, expression and comment as it is. That way the behaviour plainly cannot change, and the review is only a matter of matching braces. I keep each body's contents byte-for-byte: the ternary chain in the reboot branch, the `std::exchange` inside `flushStray`, and the `size_t{m_frame[1]} + 3` frame-length check.

The main edge case is getting scope right where statements follow a loop or an if. In `onRecord`, the two consecutive `if (problem.empty())` checks must stay separate blocks. The first only logs the after-end-of-file note. The second calls `m_image.add`. In `frameByte`, the `onFrame` call must stay inside the completed-frame test. In `lineByte`, `m_inLine = true` must stay after the braced dropped-line note and not move inside it. In `receive`, `flushStray()` must stay after the byte loop. In `add`, `m_log.push_back` must run whether or not a sink is set, so it stays outside the sink check. The same checks apply in `onFrame`: the `sum % 256` test comes after the summing loop, and `m_downloadMode = true` is set before the silent-or-answer decision.

Other files in the simulator need the same treatment to keep the rule uniform. The option parser has `toInt`, the fault list in the help text, and the per-option loops with `continue`. The session class has its log sink lambda, destructor, poll loop and image writing. In the poll loop, the `else if` on `POLLHUP | POLLERR` deserves the same care. Its trailing comment has to stay with its return, and `sendDue` has to stay outside it. Some related application files are changing too, but those are separate concerns.

Tests should pin down the fact that nothing moved. The existing simulator tests that feed frames and HEX lines and compare replies and logs should pass unchanged. The cases worth checking are these. Unknown fault names still map to "?" and to no value. Empty input gives no replies. A wrong-parity frame is ignored only under `strictParity`. A bad checksum logs the malformed note. Each reboot fault gives its own reply, or none for `RebootSilent`. A record after end-of-file logs its note and still goes into the image. The log still records lines when no sink is attached.